The installer is a 32-bit program. When it installs a 64-bit application, the application's HKEY_LOCAL_MACHINE keys land in the 32-bit registry view, where the application never looks. The application's keys should be written, read and deleted in the view that matches its architecture. The installer's own bookkeeping keys must stay where every run expects to find them.

Today CRegKey::Open and Create pass the caller's access mask straight to RegOpenKeyExA and RegCreateKeyExA. In a 32-bit process, a key under HKEY_LOCAL_MACHINE\Software is therefore redirected to the WOW6432Node view. The view has to be chosen by the process as a whole, once, before any application key is touched. I'll record it in a settable application view, either 0 or KEY_WOW64_64KEY, and have Open and Create add it only when the root is a predefined key and the caller named no view. Keys opened relative to an already-open key inherit that key's view, so they need nothing. An explicit KEY_WOW64_32KEY or KEY_WOW64_64KEY still wins. That is why the journal marks and the Uninstall scans now name KEY_WOW64_32KEY rather than 0: a bare 0 would otherwise drift to 64-bit.

Deleting needs work too. RegDeleteKeyA and SHDeleteKey can't be told a view. So when a view applies, I'll delete the tree myself, deepest key first, and use RegDeleteKeyExA, looked up at runtime. A test should check that a 64-bit application's keys appear in the 64-bit view and that the marks stay in the 32-bit view.